A report's data-set collections hold items that point at data sets without owning them. When a data set is freed, those items keep pointing at it unless some removal notice happens to reach the collection, and for a data set owned by another component, or by nothing at all, no notice does. Later use of the collection then touches freed memory. Whoever owns a data set, freeing it should remove every item that refers to it, in every collection still alive, so that no item is ever left pointing at a freed data set.

Today TpgnReportDataSets is a plain rtl::Collection of TpgnDataSetItem entries, each holding a raw data-set pointer. The collections are not components, so an owner's removal notice does not reach them. A data set owned by the report, by some other host, or by nobody leaves dangling items behind. An item whose data set is set after it was added, through SetDataSet, has the same problem.

I can't rely on owner notification, because the lists sit outside the component tree. I could have each data set remember which collections refer to it, but that would mean bookkeeping on every Add and SetDataSet. I prefer to turn it around. Every collection registers itself on construction and unregisters in a new destructor, in a process-wide list. A free function, pgnDataSetFreed, declared next to DataSetRegistry, walks that list and calls a new RemoveDataSet on each collection. RemoveDataSet goes backwards, deleting every matching item, so duplicates all go, and it ignores nullptr. Data sets are made and freed in whatever thread runs a report, so the list needs a mutex. I deliberately leak it, because data sets can still be freed during program end. The collection is registered by address, so copying must be deleted. I still need to check that every data-set destructor actually calls pgnDataSetFreed. Separately, pgnCommonErrorHandler moves into the utilities header, and the tests include that header.

The test should cover three collections, one of them without a report, holding owned, hosted, ownerless and duplicate entries, with only the kept data set surviving. It should also check that an item retargeted with SetDataSet is dropped when its new data set goes. A collection that has already been destroyed must not be touched when a data set it once held is freed later.